Tests that need a running udevd cannot drive it today. The udev handling sits inside the udisks test stack. A test also cannot attach a loop image at a loop device it chooses, or stop a held daemon gently. The udev tests need these to check that labels come from udevd's current record and that a stale record left by a stopped udevd is ignored.

The test support header only lets LoopDrive::create attach an image at whatever device `losetup -f` hands out. The socket probe and the SIGTERM-then-wait stop sit as private helpers inside the udisks stack's file. The new udev tests need to reattach a fresh image at the very device an earlier drive used, so that a leftover udev record points at a device that now holds a different file system. So LoopDriveOptions gets a `device` string. When it is empty, behaviour stays `losetup -f --show`. Otherwise `losetup --show <device> <image>` is used, and the trailing-newline trimming of the output still applies.

I am moving the helpers rather than copying them. socketAnswers moves into shared support and takes a std::string path. The old `stop` becomes HeldProcess::terminate(seconds). If the process is already gone, it returns true. If not, it sends SIGTERM and returns the result of waitGone. The destructor's kill still cleans up anything left. The udisks stack has to drop its udev code and local copies. A test should pin down that the label read through libudev matches, and that a stale record does not win.